The plugin currently runs a pass-through effect, so audio leaves it unchanged and parameter edits have no effect on the sound. It should run the real Tarvik engine, with parameter changes reaching that engine. The editor should also be able to read the engine's peak levels for metering.

The processor header holds a `PassThroughEffect` member from `engine/Effect.h`, and `onParameterChanged` ignores its argument, so the parameter table drives nothing. I am switching the member to `TarvikEffect` from `engine/TarvikEffect.h`, keeping the name `effect` so the existing processing code probably still compiles against it. In the .cpp, `onParameterChanged` forwards the raw value, as a double, through `applyParameterToEngine`. I keep that mapping in its own header rather than in the processor, so tests can drive a reference engine the same way. For the editor's meters I add `getMeterSource()`, which returns the engine as a const `PeakMeterDataSource&`. That way the editor only sees a read-only view and never the engine type. I still need to check that `TarvikEffect` really derives from that interface.

Tests should pin down several things. A reference engine that gets every default, then `init` at the rate, must match the processor sample for sample in double precision. With one, three or four channels, channel zero runs as dual mono and the other channels pass through untouched. Silent blocks still advance the engine. Parameter changes take effect from the next block.